Combo boxes are filled and preset in several inconsistent ways across the forms. Depending on the form, a box can show one text while a different entry, or none, is selected, or an editable box can keep stale typed text. Presetting a box should behave the same everywhere: it selects the entry when one exists and otherwise shows the given text.

Right now `ChooseText` does its own dance. It calls `setCurrentIndex` with `findText(text, Qt::MatchExactly)`, then, only for an editable box left at no entry, it sets the edit text to `typedWhenMissing`. Other forms reach the same goal differently: `setEditText` alone, which leaves the current index where it was, or `setCurrentText`, or an index reset followed by `setEditText`. The results drift apart. I am putting one shared helper, `platform::SetBoxText` in `platform/DropDown.h`, behind all of these. `ChooseText` then only decides which text to pass: `text` if `findText` finds it, otherwise `typedWhenMissing`.

Two points need care. The new lookup uses `findText`'s default flags rather than a bare `Qt::MatchExactly`. That probably makes the match case-sensitive, so I should confirm that names never differ only in case. A non-editable box given missing text must end up showing nothing, the way it does today, so the helper's contract has to guarantee that.

Tests should cover three cases. An existing entry gets selected. An editable box with missing text shows the typed text with no entry selected. A non-editable box stays blank.